Closing a measurement window that has unsaved changes, such as an erased block, closes it right away and the edits are lost without warning. The window should ask "Save changes?" with Save, Discard and Cancel. Cancel, or a save that fails, should keep the window open.

The modal UI interface can show file dialogs, popup menus and plain "Ondarix" message boxes, and open URLs. It has no way to ask a three-way question. The measurement window is becoming aware of its modified state, and its OnClose needs that question. I'm adding a small enum with Save, Discard and Cancel, and a virtual askSaveChanges on ModalUi. The desktop implementation maps QMessageBox::question buttons onto it, with Save as the default. I'm not returning the raw QMessageBox button, because the interface should stay free of widget types. Other ModalUi implementations, probably test doubles, would otherwise all have to override a new pure virtual. So the base version returns Cancel. The reasoning is that an interaction that asks nobody must never quietly discard data. Closing the box without a choice also counts as Cancel.

Other parts need to change too. Save As moves into a reusable saveMeasureAs that returns whether the save happened, so OnClose can stay open on failure. A test should pin down three things. First, Cancel and a failed save keep the window. Second, Discard closes it. Third, the default implementation answers Cancel.